Two CUPS print tests each carry their own copy of the same steps: wait for the simulated printer's spool folder to hold the job's PWG raster, open it, and walk its page headers and pixel rows. The copies have already drifted. One keeps the pixels as images and the other reads them only to throw them away. Any further test that checks what a printer received would need a third copy. I want that reading done in one place the tests share, so each test only states what it expects of the pages: resolution, size and content.

Right now DriverJobPagesArriveAtTheLabelPrinter and A4SheetsReachA600DpiPrinterAtItsResolution each read the spool folder named by an environment variable (KESTREL_TEST_LABEL_SPOOL or KESTREL_TEST_IPP_SPOOL). Each polls with eventually() until a file ending in ".pwg" whose name contains the job name appears, then opens it with ::open and cupsRasterOpen. Each then loops over cupsRasterReadHeader2, reading every row with cupsRasterReadPixels. The label test copies each row into a Format_Grayscale8 QImage and checks HWResolution[0] against 203 inside the loop. The A4 test only counts pages and checks both resolutions and cupsWidth/cupsHeight inside the loop, discarding the rows.

I plan to move this into the PrintCliTest fixture as a static helper. It takes the environment variable's name and the job name and returns one record per page: the grayscale image plus the horizontal and vertical resolution from the header. Returning data rather than running assertions inside the helper keeps it free of gtest control flow. An ASSERT inside a helper only returns from the helper and would not stop the test. I considered a callback per page, which would avoid holding full A4 images in memory. But plain values read more simply in the tests, and two 600 dpi A4 gray pages are only tens of megabytes, which is acceptable in a test.

One behaviour shifts. Today, a missing file fails an ASSERT_TRUE and a failed open fails an ASSERT_GE. With the helper, both cases return an empty vector, and the failure surfaces at the page-count check instead. In the label test that check is ASSERT_EQ(pages.size(), 2u), which still stops before pages[1] is indexed. In the A4 test it is EXPECT_EQ(pages.size(), 2u), and the per-page loop simply runs zero times. The message becomes less specific about why nothing arrived, but the test still fails.

The A4 checks become image width and height rather than cupsWidth and cupsHeight. These are the same numbers, because the image is built from them, so the 4961 and 7016 bounds within one pixel keep their meaning. The label test reads pages[1].gray where it read pages[1] before. Its 203 dpi check moves out of the reading loop into a loop over the returned pages, and it still runs for every page. The A4 test now compares against 2u, since the count is a size_t.

There is an edge case in the copy. The helper copies cupsWidth bytes per row, which assumes one byte per pixel, 8-bit gray. The label test already relied on that. For the A4 printer the pixels were never interpreted before, so I should check that the simulated IPP printer really produces 8-bit gray raster. A 1-bit or colour raster would make the memcpy wrong, and for 1-bit it would read past the row buffer. If the pixels are 8-bit gray, the two printers share one path. The helper also needs <cstring>, <vector>, the CUPS raster header and the POSIX open/close headers in this file, which the tests already pulled in, so probably nothing new is needed there.

No new test is needed, because the two existing tests are the check. They should keep passing with the same expectations: two pages at 203 dpi whose second page matches the thresholded expected label pixel for pixel with zero mismatches, and two whole-A4 pages at 600 by 600 dpi. Helper bugs would show up directly as wrong counts, resolutions or mismatches.